The in-memory read benchmarks do not measure what a real file load does. Today each one clears the list and calls LoadFromString on text it has prepared itself: AnsiBytesToText, and in one case an added UTF-8 XML declaration. That copies and converts the bytes up front and takes a different path from loading a file. The benchmarks should instead hand the raw bytes to the same stream loading that a file gets, without first copying them into a string. Then the numbers reflect how the library actually reads.

Right now three benchmark sites repeat the same steps: Clear the list, convert the raw bytes with AnsiBytesToText, sometimes prepend a declaration with AddXmlDeclarationIfMissing, and call LoadFromString. The cost of that conversion is counted, and the loader's own handling of raw bytes is skipped. Those helpers mimic what the file loader does, and they can drift from it. That matters now because the parsing path is being tuned, for example in DecodeXmlValue and ConvertFieldContent.

I'll add a small memory-backed istream to the shared bench support header. It is a streambuf whose get area points straight at the string_view's bytes. Writing to it is impossible in practice, so the const_cast is fine. I'll also add a template helper that clears the list and calls LoadFromStream on that stream. I won't use std::istringstream, because it copies the bytes into its own buffer, and that copy is the cost I am trying to remove. The loader probably seeks to find the size or to sniff the encoding, so I override seekoff and seekpos. They handle beg, cur and end, and they return -1 for positions before the start or past the end. Because the get area is the whole buffer, underflow can stay at its default, which reports EOF.

The callers change to use the helper. The document-count checks stay on the two Ler functions. The corpus benchmark now includes the support header instead of CodePage.h. A test should pin down that every corpus file and generated document still loads with the same count as before. It should also check that seeking to the end and back on the stream gives the right size and position.